The input dialog's lookup fields need a guarantee. A field is set up as a match edit with a key column next to it. If the user opens the dialog and presses Ok without running the lookup, the value and the key should go back to the record exactly as they came in. That must hold whether or not the dialog has a database connection. Today nothing checks this, so a regression could quietly blank or overwrite a stored key. Users would lose the link between the shown text and its record just by confirming a dialog they never edited.

The existing input-dialog test for this fixture covers placing lookup and department edits and reading values back through GetValue. It also checks a department item's KeyValue of "-1". None of that says what happens to a datasource-bound match edit when the user accepts the dialog untouched. The risk is in the write-back path on Ok, which probably writes both the shown text and the key field. If the key is taken from the edit's own lookup state rather than from what was loaded, an edit whose lookup never ran could write an empty or default key. I still need to read that path for the connected and unconnected cases and confirm it leaves both fields alone.

I want to pin this down with a test rather than reason about it, because the connected and unconnected setups are likely to take different branches. Without a connection the lookup cannot run at all, so the edit has only the loaded text to go on. One test body that loops over both setups, with SCOPED_TRACE on the flag, keeps the two cases identical apart from SetConnection and tells a failure apart by branch.

The fixture needs a memory dataset with a string ORT and an integer KEY_SID, and one posted row holding "Handel" and 123, wired in through a TnmqDatasource. The control is a dctMatchEdit on ORT. Its Properties().EditMask names KEY_SID as the key column, and MatchKeyField is "SID". Using EditMask for the key column looks unclear, but it seems to be how this control type is set up here. Inside the queued dialog, I first check that the edit named "edOrt" shows "Handel", so the value really was loaded. Then the test clicks btnOk.

After that, Execute must return true, ORT must still read "Handel", and KEY_SID must still be 123. A non-zero key matters, so that a reset to zero or a null would show up. The file's header comment should gain a mention of the input dialog's lookup kinds, so the list of what the file covers stays accurate.